After a batch upgrade over several account sets, the summary should put failed account sets first and show where the backups are kept. Putting back several failed account sets from the summary should take one confirmation naming them all, not one question per set. Today the user has to hunt for failures and answer a dialog for each set.

Today TfrmMain::UpgradeSelected builds a BatchSummary with the outcomes, the journal text and a restore callback that takes only the failed row. That callback calls AccountSetUpgrade::RestoreFromBackup, which calls WayBack, and WayBack always asks m_frontEnd.confirm with restoreQuestion. So if the summary restores several rows at once, it can only call the callback once per row, and the user is asked once per set. I am letting the callback take a confirmed flag and pass it through RestoreFromBackup into WayBack. WayBack then skips its own question when the flag is set, but still records "declined" when it does ask and the user says no. Both new parameters default to false, so single-set callers keep the old question.

The summary should also show the backup folder. I am passing RunJournal::folder() to its constructor, which means including RunJournal.h here. The summary probably sorts failed rows to the front itself. Tests should pin down that the failed set sorts first, that the other rows follow in grid order, that backupFolder() matches each backup's directory, and that the copied text still carries the right columns per row.